The fillet code keeps private copies of small readers: its own lookups of a vertex's source-vertex and source-segment records and of a poly piece's chain source, its own tests for which side of a loop the material lies on, and its own 2-D point type and distance. Other chain files carry near-identical copies of the same rules, so a fix in one place can miss the others. The fillet code should use the shared chain-record readers and point type, with no change in what filleting produces.

The fillet file reads a vertex's APP_DATA_SOURCE_VERTEX record through a helper called key17 and its APP_DATA_SOURCE_SEGMENT record through key20, each a cast of APP_DATA__ask_app_data. Two more places repeat that cast inline: fillet_geom_type and CHAIN__insert_fillet_arc. loop_runs reads POLY_SEG_KEY_CHAIN_SOURCE inline behind a null check on the segment. The hole test appears twice, in CHAIN__select_fillet_shapes and CHAIN_fillet_region, written out as "CCW with RIGHT or CW with LEFT" on the computed direction. outer_boundary applies "CW with RIGHT or CCW with LEFT" to the stored direction and material side. The run and gap-arc code uses a local Point struct and a distance function built on std::hypot. The same rules also sit in the poly-seg file as is_island and source_of, so each reader exists more than once.

I want one definition of each rule in the shared chain-record header, and I want the fillet file to use it. For the hole test, material_outside(dir, side) gives exactly the two pairs the inline expression lists. It is false when the direction or the side is unset, which matches the old expression. The caller keeps the md null check and keeps passing the computed direction from CHAIN_direction_of_chain, not the stored one. outer_boundary, despite its name, tests the "material inside" pairs on md->direction and md->material_side, and it is false without main data. That is exactly material_inside_as_stored, so the sliver check in CHAIN_fillet_region keeps its meaning. I do not want to write this as "not outside": with unset fields the two tests are not negations of each other, and the shared tests pin that down.

For the source links, source_vertex_link and source_segment_link replace key17 and key20 at every call site, including the inline casts. relink_chain still dereferences the source-vertex link of start and of v directly. That stays correct because from_input has already checked that the link is non-null for those vertices. The const_cast on the segment link in relink_chain stays as it is, because the record is still owned by the vertex's application data. In loop_runs I can drop the null guard on segment only if piece_source returns null for a null node, as the old source_of in the poly-seg file did. I need to confirm the shared reader keeps that behaviour.

For the geometry, I switch to merrow1::V2 and merrow1::dist through using-declarations rather than keeping a private Point. Every site uses .x and .y and brace initialisation, including grid_point, which passes &origin.x to the grid calls. So V2 needs plain double members x and y, and dist needs to be the Euclidean distance, probably also hypot-based. Otherwise the arc radius, the corner-choice miss score and the 5 * tol duplicate-arc check would shift slightly.

The local key17, key20 and outer_boundary definitions go away, and chain_record.h is included. The poly-seg file should drop its is_island and source_of in the same pass. Its is_island did not check that the chain is closed, so its callers need a look against the shared is_island, which does.

Tests should pin material_inside and material_outside over all four set pairs and the unset or out-of-range values, both false there. They should cover material_inside_as_stored for open and closed chains and for null, and is_island rejecting open chains, bare rings and lists. The existing fillet tests should give the same shapes, holes and sliver removals as before.